Settings keys and French UI strings that contain accented letters are written with hex byte escapes such as "Num\xE9rote", in this test file and across the codebase. These are hard to read and easy to break. The "\xE9" "es" split trick shows how fragile they are. I want these literals written with the real accented characters in the source, while the bytes at runtime stay the same single-byte ANSI (Latin-1) encoding. That way the stored registry/INI keys and the existing settings files keep matching.

The options window test looks up keys like "Num\xE9rote", "Num\xE9roteGen", "Num\xE9roteFamille" and "Num\xE9roteConjoint" in `TReglages` using raw Latin-1 escapes. The source files are UTF-8, so simply typing "é" would produce a two-byte sequence. Those keys would then no longer match the key table in the settings module, and they would not match what existing users have stored. The escapes exist only to force the single-byte encoding. The real problem is readability. The same pattern is repeated in the settings key table, the settings tests and the tree window, and there it needs ugly string splitting where an escape runs into a following hex letter.

I write the text as UTF-8 and mark it with a `_ansi` literal suffix from a new core/ansi_literal.h header. The suffix converts to the ANSI bytes at compile time, so the key table stays `constexpr`. I prefer this to a runtime conversion in `TReglages` because it keeps one encoding for stored keys and works in constant initialisers. Switching everything to UTF-8 keys is not an option, because that would orphan existing saved settings. Every file that spells these keys has to move together. Otherwise the test would pass against itself while lookups silently miss. The case-insensitive lookup test using "numÉroteFAMILLE" still has to work with the converted bytes. Here the tests only need to include the header and keep asserting the same stored values.